Running "vantorctl serve" executes the serve code inside vantorctl itself, so vantorctl has to carry all of the bridge's serving code. Serving should run as its own program, launched with vantorctl's arguments. Help and the exit statuses users see should stay the same.

Today RunCtl parses the options, answers help topics, and then calls RunServe with the parsed CtlOptions when the first word is "serve". That call is why ctl needs serve.h and everything behind it. The help code also includes serve.h, but only for ServeHelp. I want vantorctl to hand the whole raw argument list, without the program's name, to a separate serve executable. That executable then reparses the arguments through a command-line entry beside RunServe. Passing the already-parsed options across is not possible once another process does the work, so the raw arguments are the simplest contract. It also keeps a single parser. ServeHelp moves into its own header so that ctl help no longer depends on the serve code.

The help check comes before the serve dispatch. So "serve --help" is probably still answered by vantorctl alone, without the launch. The launcher must pass the serve exit status through unchanged, including status 3 for conditions that waiting will not mend. It also needs a clear error and status if the serve program cannot be found. Tests should check that arguments arrive in order and intact, that exit codes propagate, and that help works without the separate program.